The export dialog leaves the file controls usable whatever the chosen format. These are the file name field, its browse button, and the auto-open, auto-zip and auto-e-mail boxes. They should follow the dialog logic and be greyed out where the format writes no file. The screenshot collection also has only one export dialog picture, in text format. A second picture with the table format is wanted so the documentation shows both states of the dialog.

Right now TfrmExportDs::refresh() applies the logic's layout flags to the text controls, the append box and the protocol box. It never touches edFile, btnFileOpen, chkAutoOpen, chkAutoZip or chkAutoEMail. So they stay enabled even when the logic says file output doesn't apply. The logic already exposes a layout struct, so I'll read a fileControlsEnabled flag from it. That flag probably needs adding to the logic side, along with whatever rule decides it per format. I'll set all five widgets in the same initializer_list loop style used for the text controls, just before adjustSize(). Handling this inside the form's own event handlers instead would split the rule across two places. It would also make the logic harder to test.

For the screenshots, exportScreenshot builds the dialog from the KVD_DEMO rows with details shown. I'll give it a format parameter and call logic->setFormat(format) after prepare() and before setDetailsShown. Then I'll register two entries through small lambdas: "export_dialog" with TExportDsLogic::fmtText keeps the existing picture's name, and "export_dialog_table" uses fmtTable. I should check that setFormat after prepare doesn't get reset by a later call, and that fmtTable is the format where the file controls actually change. A test should pin down that the five file widgets' enabled state matches fileControlsEnabled after refresh(), for both formats.